The points table in the results window always shows the same four columns, even when the chain contains parts that burn power, such as a component with finite Q, a resistor or a lossy cable. For such a chain the user cannot see, point by point, how many dB the network dissipates between the loads and the selected step. The table should show an extra "Loss dB" column while the chain can dissipate, and keep its usual four columns for a chain of ideal parts. This way loss is visible alongside the other results without cluttering lossless designs.

Today PointsTableModel reports kResultsColumnCount columns whenever it has no parent. It builds every cell's text on request from the store through the results cell function, and it takes headings from headings_. Nothing in it knows about dissipation. The dissipation helpers, ChainCanDissipate and StepLossDb, can tell whether the chain can burn power and what it burns up to a step, so the model only needs to ask them.

I compute the loss once in Refill, not per cell, because the refill follows every document change and a per-cell chain walk would be wasteful. I store the result in lossDb_, computed for the view's z0 and step. showsLoss_ is recomputed on each refill, and columnCount adds one column only when it is true, so an ideal chain keeps exactly the designed four. The extra column sits at kLossColumn, which equals kResultsColumnCount, so it always comes after the existing ones. Its values are formatted with FormatMask and "##0.000", and its header is "Loss dB". The loss check in data comes after the existing early returns for non-display roles, invalid indexes and the empty state. A row beyond lossDb_ gives an empty string rather than reading past the vector, and the same happens if the flag is off. The header answers only while the loss is shown, and otherwise falls through to the normal bounds check.

The header file needs the flag, the vector, a ShowsLoss accessor and the constant. Views that size or label columns may also need a look. A test should pin down two cases. An ideal chain gives four columns and no loss header. A chain with a resistor gives five columns, the "Loss dB" header, and a formatted value per row, and the fifth column disappears again after a refill with an ideal chain.